Today only the first world has a record of who is on and a check of whether its server answers. Those live in the app-wide interface and window wiring, not in the world itself. Each world's server side should own both, so every world can track its own players and responsiveness without affecting any other world.

WorldServer currently bundles the world's controller, its ServerLife, its DatabaseGenerations and its snapshots. The players record and the responsiveness watch sit elsewhere. Interface makes a RunPlayers on the first world's controller, and PulseWiring makes and owns a ResponsivenessWatch on whatever controller it is handed. That ties both to the single window and leaves any further world with neither. I want WorldServer to construct a RunPlayers and a ResponsivenessWatch on its own controller in both constructors, hold them in unique_ptrs, and expose them through players() and watch(). I put them in WorldServer rather than keeping them in PulseWiring because the watch belongs to a world's server. The window only shows it.

Other code then has to change. PulseWiring takes the watch by reference instead of owning it. Interface keeps a plain pointer to the first world's players and passes that world's watch to PulseWiring. Because of that, m_worlds and m_worldServers must be declared before the window parts, so they are destroyed after the parts that refer to them, and still before the first world's life and generations. A test should check that a WorldServer's players and watch follow its own controller, and that the interface's pulse uses the first world's watch.